Tests that check which message boxes a separately loaded library (or the built program) shows each read the VLN_DIALOG_LOG file their own way. One reader keeps only the icon and text. Another compares the raw escaped lines. Nothing checks that what the dialog module writes reads back unchanged. I want one shared way for tests to read that log into complete box requests: caption, icon, buttons, default button and text. Text with backslashes, CR, LF or bars must come back exactly, and a test should prove it.

Today the library-window tests define their own LibraryBoxes class. It points VLN_DIALOG_LOG at a file in a temporary folder and splits that file on '\n', then each line on '|'. It keeps field 1 as an int icon. It joins fields 4 onward back into the text and unescapes it: "\r" becomes CR, "\n" becomes LF, and any other escaped character becomes itself. Caption, buttons and default button are dropped, so a test can only write checks like `icon == 3`. The launcher test reads the same format as raw lines and compares against escaped strings. The binding test installs its own message handler. I'll move the reader into shared test support that returns full MsgRequest values, a class plus a free function for a given log path. Each caller then compares typed fields such as MsgIcon::Error, and the launcher's expected strings hold real CR/LF. Because the result becomes a std::vector, size checks need unsigned literals.

What's still unpinned is the round trip between the writer in the dialog module and the reader. I'll test it in the dialog module's own tests. With the log active, each request goes through messageBox, which should answer with its default button. Reading back must then give the same requests field by field. The cases cover a literal backslash before 'n', CRLF, a bar in the text, a trailing backslash, doubled backslashes mixed with CRs, and an empty caption and text with no icon. The empty case matters because a line holding only separators and numbers must not be skipped as blank. I still need to confirm that messageBox in this process writes the log whenever the variable is set.